The network link test that closes the transport while the worker is handing a reply to the window relies on a fixed 50 ms sleep. It only guesses that the worker has reached the hand-off by then, so on a slow or loaded machine it can pass without testing the case it names. The test should wait until the worker has actually started delivering the reply, and fail clearly if that never happens. While this file is being touched, the fixture's member names should follow the trailing-underscore style the other test fixtures use. Reading the reply frame out of the message should also be tidied up.

Today `ClosingWhileTheWorkerWaitsForTheWindow` queues two requests and feeds a reply with `PutReceived`. It then sleeps 50 ms before calling `CloseLink`, and expects the close to finish within 2 s. The whole point is that the worker is blocked handing the reply to the window while the UI thread does not pump its loop. Nothing checks that the worker got that far. If the worker thread is slow to be scheduled, `CloseLink` runs before any hand-off. The test then passes while covering an easier case. Raising the sleep only changes the odds and makes the suite slower.

What I need is a signal from the point where the worker passes the reply to its owner. The owner is an `LLinkWindow`, and the worker goes through `SendLinkMessage`. I'll derive a small test-only class from it that overrides `SendLinkMessage`. The override bumps a counter under a mutex and notifies a condition variable, then forwards to the base. A `WaitForDelivery` helper waits on that condition with a 10 s bound and returns whether a delivery was seen. The test asserts on that result in place of the sleep. I still need to confirm that `SendLinkMessage` is virtual in `LLinkWindow` and that the worker really goes through it. If it doesn't, the override never fires and the wait times out. I prefer this to polling a flag from the link itself, because it observes the exact boundary the test is about without adding test hooks to production code.

There is one subtlety. The notify happens just before the base call, so the test may wake a moment before the worker actually blocks in the send. That is acceptable: `CloseLink` has to cope with the worker on either side of that instant. The important part is that the reply has already reached the hand-off, which the sleep never guaranteed. The counter is guarded by the mutex and the wait uses a predicate, so a notify that fires before the test starts waiting is not lost. The 10 s bound keeps a broken build from hanging. The fixture now holds `std::unique_ptr` to the derived type, so `owner_->WaitForDelivery()` is reachable. `LNetProc` still receives a plain owner pointer. This needs `<mutex>` and `<condition_variable>`.

In the window procedure, the reply frame is currently read by reinterpret-casting `m.WParam` to a `Bytes` pointer. I'll use `ReplyFrameOf(m.WParam)` instead, which probably lives in `link/LinkMessages.h`, so I include that header. That keeps the test agnostic to how the link packs the frame into the message. I should check that its return type copies cleanly into `replies_`.

The rename is mechanical. `server`, `socket`, `window`, `owner`, `link`, `processor`, `replies`, `states` and `reads` become trailing-underscore members, matching the serial transport, focus and paint fixtures. `OnReply` stays as it is, since the tests assign it like a public hook. The bodies of the other tests change only in these names. Their assertions on reply counts, read sizes of 100 and 20, frame counts and simulator memory stay as they are.

For verification, the closing test should now assert that a delivery happened before `CloseLink`. It should keep the existing checks that closing takes under 2 s, and that after `link_.reset()` and `RunPendingEvents` neither `replies_` nor `states_` received anything. The remaining tests should pass unchanged, which confirms that the rename and the `ReplyFrameOf` switch altered nothing observable.